When a DOM node that is still linked into the tree is destroyed directly, live collections above it can keep stale entries. Examples are an element's `all`, its `getElementsByTagName` results and its `childNodes`. They can still report the dead node or its descendants, so script later reads freed nodes. Destroying a linked node must make every live collection over its ancestors forget the whole removed subtree, with correct lengths and contents.

Normally nodes leave the tree through the removal paths, and those paths presumably tell the live collections to update. A direct `delete` of a node that still has a parent and siblings skips that path. So a collection rooted at an ancestor, like `p.all` or `p.getElementsByTagName('DEEP')`, probably still holds the node and its descendants. `childNodes` may also keep a dangling entry. The node's destructor needs a look: it should probably unlink itself from its parent and siblings and send the same change notification the removal path sends, covering the subtree. A separate invalidation walk would duplicate the logic the collections already follow for ordinary removals.

The test builds P with children A and B, and gives A an element child DEEP and a text child. Before the delete it expects `all`, `deep` and `nodes` to have lengths 3, 1 and 2. After `delete ptA` it expects 1, 0 and 1, with B as the only entry in both `all` and `nodes`. An edge case is `delete ptB->GetFirstChild()` when B has no children. That deletes a null pointer, and `all.length` must stay 1, which pins that nothing breaks when there is nothing to forget.